The conversion test iterates over a conversion loss's function and parameter counts as if they were maps keyed by (group, name) pairs. The loss report now exposes these counts differently, so the test must read each entry's name the new way. Otherwise it no longer compiles, or it checks the wrong thing.

In TestPcfTemplates::conversion the test builds a set of "group name" strings from each PCFConversionLoss in the report. It does this by walking loss.functions() and loss.parameters() with const iterators and reading it.key().first and it.key().second. That only works if those accessors return an associative container whose key is the pair. The new range-for reads count.first.first and count.first.second. From that I infer the accessors now return a sequence of pair-like entries: a (group, name) pair, probably with a count as the second member. I have not confirmed the exact return type of PCFConversionLoss::functions() and parameters(), and I still need to check it in that class.

A range-for over each entry, taking the key pair from .first, is the natural fit and is simpler than iterating explicitly. The strings the test builds do not change, so the comparison against dropped and the other expected entries ("operators Bogus", " fallback max count", " freeze simulation after time") still checks the same content. One case to keep in mind: if a sequence can now hold duplicate entries, the QSet still collapses them, so the test's meaning holds.